The main window builds its entire "Задания выполнения" task page up front, even though an automatic run never shows it, and that work is wasted. That page should only be built when it is first displayed. When it is built, it should appear complete and laid out at once, without a half-built flash.

Right now buildLayout creates TabSheet2 as a plain QWidget and fills it with the task list, its buttons and the task form on the spot. An automatic run pays for all of that and never looks at it. I want a small QWidget subclass that holds a build callback and runs it once, the first time the page becomes visible. I hook setVisible rather than showEvent or a deferred call. The content is then built while the page is still hidden, so the new children get shown and laid out in the same step as the page, not on a later turn of the event loop. std::exchange clears the callback before it runs, which keeps the build from happening twice even if it re-enters. No Q_OBJECT is needed.

Code that reaches the page's controls without the page being shown needs an explicit ensureBuilt. Such code should probably go through a form-level ensureTaskPage. State that was applied to the controls before the page existed has to be replayed when it is built. That covers the interactive-mode checkbox and disabling RzBitBtn18 while the form is busy. A test should pin down three things: no children exist before the page is shown, the controls are visible right after switching tabs, and switching again does not build a second time.